When TARVOLIN_SQL_LOG names a file, the statement log is written wherever that name leads: through a symbolic link, or into a file of another user. Since the log holds the company's data, it should refuse such a file. Today a refused or unwritable log also drops the statements. They should appear on stderr instead, after the reason, which should be said once while it stays the same.

Today RegistraSentencia calls vb::AppendPrivately, which returns an errno. The open follows links, and the only ownership check decides whether to fchmod the file, not whether to write to it. On failure a static bool avisado prints one strerror line for the whole run, and the statement itself is lost. I want AppendPrivately to open with O_NOFOLLOW and to fail unless the file is a regular file of the effective user with a single name. Most of those refusals have no errno, so the result becomes a short English reason, with an empty string meaning success. That also changes its other caller, AppendErrorLog, which has to print the new reason instead of a strerror text.

In RegistraSentencia I replace the bool with the refusal text last said. A new or changed reason is printed, and a success clears it so a later failure is reported again. Every refused statement then goes to stderr as "Tarvolin: " plus the SQL. The test should cover a folder, a symlink and a hard link to a file of another user. It expects the reason once, followed by each statement. The other-owner cases need root to chown.